Printed sale invoices have several layout problems. A document with a discount or commission prints only the final total, so the line amounts on paper never add up to it. A long total figure can run past its box. The amount in words can disappear under the total box. Footer captions can be hidden beneath the box. The closing characters can run off the paper. Receipt rolls simply stretch the page design onto 58 or 80 mm paper, and that is unreadable. Invoices should add up on paper and print legibly on both page and roll stock.

At the moment onePrint fills the report from the design and sets the line rows. If the paper is not a full page, it turns the same report into a roll: it sets the page width to 58 or 80 mm, zeroes the right and bottom margins, makes the page fit its content and run continuous, and hides the close band. Nothing looks at doc.Discount. Nothing checks whether the filled texts fit the places the design gave them. A design laid out for A4 squeezed onto 80 mm gives overlapping text. On a page, a long total or amount in words can collide with the QRShape4 box that frames dAMQR.

For the discount I want the printed figures to reconcile with each other, not just repeat the stored percentage. So I add up each line's Amount1 rounded to the document decimals, round that sum, and take the printed total minus the sum as the amount. That way the two figures on paper always sum to the printed total, whatever rounding happened upstream. A negative discount is captioned Discount and a positive one Commission. The percentage prints as an absolute value, and a positive amount gets a leading plus. I keep this in a small struct produced by a free function declared in the header, so it can be tested on its own and shared with the roll layout. The products' half of a manufacturing document (withSize false) passes zero, so it shows no discount.

On page paper the discount block goes at the top of the page footer, lined up under the detail's amqr column. If that column is missing or has no width, it falls back under the total figure. The block's height comes from the amount font's line height, with 4.4 mm as the minimum row. Every existing footer element moves down by the block and the footer grows to match. Captions are right-aligned and auto-sized, growing leftwards from the column. A rule under the block separates it from the total strip.

fitTotal deals with the overflow. The figure's font shrinks in 0.5 pt steps, but not below 8 pt, until it fits inside the box less its padding. Each amount in words is handled by how it is set up. If it is auto-sized, it shrinks, but not below 5 pt, until it fits between the band's left edge and its own right edge. If it has a fixed width, overlaps the box and starts to its left, its width is clipped to end 1 mm before the box. Visible ln3* footer texts that would sit under the box move to just below it, and the footer grows if needed. The closing characters are chopped one at a time until they fit the room left on the page.

For rolls, reusing the page design is the wrong approach. A separate ReceiptLayout builds a narrow report from the filled one, so it keeps the filled values and the discount block. onePrint returns it early, before any of the page-only fitting runs.

Wrapped descriptions on narrow paper also need rows to grow. That work sits with the renderer's rowHeight and wrappedHeightMm. Tests should pin down the discount arithmetic, including the sign, the plus, and a zero discount meaning nothing is shown. They should check that the total box covers no caption across designs, that roll paper produces a narrow receipt, and that a wrapped row pushes the following rows down.